The Qt and Windows form backends each carry their own copy of the same logic. One copy centres a window on the primary screen, clamping so it never starts off the left or top. The other copy looks up a named panel and records it in the form's list of owned panels. Any fix now has to be made twice and the copies can drift. I want one shared definition of each behaviour, with the two backends behaving exactly as they do today.

Right now the Qt FormWidget::PlaceOnScreen computes std::max(0, (screen - outer) / 2) for each axis. The Windows ShowForm does the same sum with GetSystemMetrics. Both TForm::FindPanel implementations locate the native control, wrap it in a TPanel, push it onto panels_ and return the raw pointer. Only the lookup is truly platform-specific. So I am splitting FindPanel: a private MakePanel per backend returns a std::unique_ptr<TPanel> or null, and the shared form source keeps FindPanel. That shared FindPanel calls MakePanel, stores the result in panels_ and hands back the pointer. Ownership bookkeeping then lives in one place. The centring sum becomes a free CentredStart(screen, outer) in the vcl namespace, declared in the header next to TForm. The shared source needs <algorithm> for std::max.

Behaviour must not change. A window larger than the screen still starts at 0. Integer division still rounds the same way. A missing panel still returns nullptr and does not touch panels_. A test should pin CentredStart for an oversized window, an exact fit, and an odd difference. It should also check that FindPanel for an unknown name leaves the panel list empty.